Two benchmark tools each carry their own copy of the same small 64-bit LCG random generator and the same "photo-like" picture drawing: a vertical gradient, five soft colour patches and per-pixel grain. The copies differ only in size, patch radii, grain strength and whether an alpha channel is written. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared generator and one shared drawing routine used by both tools. Every picture must stay byte-for-byte the same, so existing generated collections stay valid and results stay comparable.

Today this file defines its own `Random`, a 64-bit LCG whose `next()` returns the high bits of the state and whose `below(n)` takes the result modulo n. `photoPicture` then draws the image inline. It picks top and bottom shades per channel, then five patches, each with a position, a radius of 200 plus `below(900)` and a colour offset of `below(161) - 80`. It interpolates the gradient per row, adds each patch's contribution weighted by how far inside the radius the pixel is, adds grain of `% 25 - 12` from one `next()` per pixel, clamps, and writes an opaque alpha byte. The thumbnail tool's `drawPhoto` is the same algorithm with a radius of 20 plus `below(70)`, grain of `% 41 - 20`, three channels and no alpha. The `Random` class is copied verbatim between the two.

I'll move both into a shared bench header: `merrowbench::Random`, plus a `PhotoPattern` description with width, height, channels, smallest patch, patch range and grain, and `drawPhotoPattern`. Each call site then fills in its own numbers. Grain as a half-width (12 and 20) gives back the `2*grain+1` modulus (25 and 41). A `using merrowbench::Random;` keeps the remaining uses in each file unchanged. I prefer this to a drawing function with a long argument list, because the named fields make each tool's settings readable.

The hard constraint is identical output. This file writes `kCollectionVersion`, and I am not bumping it, so the shared routine must reproduce the old pixels exactly. That means keeping the order of random draws: top then bottom for each channel in turn, then x, y, radius and three colours per patch, then exactly one `next()` per pixel after the patch sums. It also means keeping integer division and truncation as they are. This file uses `long` for the patch arithmetic and the thumbnail file uses `int`. The shared code should use the wider type; for the small thumbnail radii the results are the same. Alpha is written only when channels is four. The thumbnail call does not set channels, so its default has to be three.

A test should draw both configurations from fixed seeds and check a checksum of the buffer against the value the current code produces. It should also confirm the alpha bytes are all 255 in the four-channel case and the buffer length matches width × height × channels. The shared header must build into both tools; the build files probably need a look.